Reading a project file today needs the whole file's bytes in memory at once, on top of the record being filled. For large projects, such as tens of thousands of drawings, that raises peak memory well above what the parsed data needs. The project text parser should accept the file in pieces, in file order, with lines allowed to cross piece boundaries, so the filer can read and parse in chunks. Parsing results must stay exactly the same, and the whole-buffer entry point should keep working.

Right now readProjectText takes one string_view holding the whole file. It clears the data with removeAllFiles and walks the buffer. For each line it finds the '\n', strips trailing '\r's, decodes through the NarrowCodec, erases any '\r' left inside the line, and hands the line to a local Reader class. That class sits in the anonymous namespace and keeps references to paths and substitute. Because the input is a single view, the caller has to hold the entire file at once.

I want an incremental reader. Its constructor clears the data and can reserve room for an expected drawing count. feed() splits on '\n' and keeps an incomplete tail in partial_. finish() flushes that tail and then runs the existing end-of-file logic. Reader becomes the nested ProjectTextReader::Lines, forward-declared in the header and held in a unique_ptr, so the header doesn't drag in its members. That in turn needs an out-of-line destructor and a <memory> include. I'm not using a callback or a line-iterator interface. An object the filer can feed from its read loop fits readAt best.

Edge cases. A "\r\n" pair split across pieces still works, because the '\r' stays in partial_ and is stripped at line end. A final line with no newline is handled in finish(). The old loop never produced a line after a trailing '\n', and since feed() only flushes on a newline, that stays the same. One lifetime problem: a caller might pass a temporary std::function as substitute, so Lines should store it by value instead of by reference. readProjectText becomes a thin wrapper around the new reader. Tests should feed the same file in every split, one byte at a time included, and check that the result is identical to a single feed. A benchmark should track peak memory as a multiple of the file size.